Canvas::arc traces and stores the whole ellipse before it paints anything, even when most of that ellipse lies far outside the bitmap. A box with a radius near 2^29 pixels therefore costs billions of steps and a huge amount of memory just to light one row. The cost of drawing should depend only on the pixels that can reach the bitmap. Boxes wider than the classic API's coordinate range should be left undrawn rather than attempted.

At present arc computes doubled semi-axes a and b in long long and calls traceEllipse. That function runs traceQuadrant, which steps pixel by pixel along the first quadrant into a vector, then mirrors it four ways into one closed counter-clockwise path. Time and memory both scale with the perimeter, so an immense box is hopeless even when clipping leaves only a handful of pixels. The painting loop also needs path order for the start and end rays and for the pen style's dot phase. Clipping the output afterwards would not help, because the full path has to be built first. I want the path to be reachable by index, so the drawing code can jump straight to the stretch that meets the bitmap. I plan to move that into a separate ellipse-path header with an EllipsePath type and a kMaxEllipseAxis limit, and have arc return early when either axis is larger than the limit.

The tests need to pin down three things. First, a circle of radius 1 << 29 whose top runs along row 10 lights exactly that row. Second, a dotted upper half lights some pixels but fewer than the full row of 20, so the dot phase follows the path position. Third, a box from INT_MIN to INT_MAX draws nothing. The header comment and the arc doc comment need the new limit and the new cost model.